The workbench and the laboratory name colours differently. The same wavelength can be "жёлтый" on one and "оранжевый" on the other, and the palette bands match neither name table: at 600 nm the workbench shows a yellow wave but the lab calls it orange. The research scene's rays end at a height worked out from the wavelength, not at the leg Y on the ruler. A period, X or k typed with a decimal comma is not read as it is with a point. I want one set of colour bands everywhere, rays that end at the measured leg, and commas accepted.

Today the colour model keeps several tables. The palette has its own bands: 700–760 nm is pure red, 650–700 is orange, and below that come yellow, light blue, blue and violet. There are also two name tables, Workbench and Laboratory, with their own boundaries. So on the workbench 700 nm is drawn orange and named "оранжевый", 701 is red, 600 is drawn yellow and named "жёлтый", and 523 reads "голубой". The lab calls several of these something else. The workbench tests encode these odd splits: kOrange at 700, kRed at 701, kYellow at 600. I am replacing all of it with a single band table: violet 380–450, blue 450–480, light blue 480–500, green 500–565, yellow 565–590, orange 590–625, red 625–760. Each band holds (lower, upper], except violet, which is closed at 380. I am not adding a third table, because a shared table is the only way the two windows stop disagreeing.

In these tests I stop hard-coding RGB values and take each palette colour from optics::bandColour for the ColourBand concerned. That way the tests follow the palette instead of restating it. The interference cases move to the new edges: 625 is orange, 626 is red, 700 is red and 500 is still light blue. The 600 nm checks in the erase and pause tests now expect orange, so kYellow is no longer needed. The red palette colour may not stay pure 255,0,0 once it comes from the band table. For that reason I am loosening reddish() to a clearly red-dominant pixel (red above 100, green and blue below 60) rather than demanding red above 200. The expected readout names change to match: 600 becomes оранжевый, 523 зелёный, 569 жёлтый, 450 фиолетовый because 450 is the closed top of violet, and 700 красный.

The rays are the second problem. At present the research scene ends them at a height that comes from the wavelength. The tests checked 151.5 for 600 nm and 523/3.96 − 2 for the upper pick. The drawing then does not agree with the leg Y the field shows. I want the ray tips to sit where the leg lies on the ruler, at 5 units per millimetre. A leg of 30 mm then ends at ±150, and 26.15 mm ends at ±5·26.15. The midpoint check from the slit becomes (20 + 150)/2. I am checking both signs for the upper pick as well, since only one was checked before.

Two edge cases need a rule. If the leg falls beyond the drawing, as in the second order where 60 mm is 300 units, the rays should stop at the edge, workbench::kEdgeY. The same holds with a zero period, where there is no leg at all. The zero-period test should therefore assert that the rays reach the edge in the picked colour. The duplicate colour_model include makes way for the lab-instruction model header, which probably supplies what these edge and task checks rely on; that still needs a look.

The decimal comma is the third point. A period of "0,02", an X of "400,0" and a k of "2,0" should give the same task text, the same leg and the same rays as the versions typed with a point. I am adding a test that loops over both separators. It checks the task caption naming the 2nd order and ".02 мм", the leg " 22.04" for a pick at 551.3 nm, and the ray tip at 5·22.04. The calculator window gets a matching test.

Beyond these tests, the colour model, the research scene's ray geometry and the field parsing all have to change. The unit tests for the colour model and the scenes must move to the shared bands and to the leg-based ray ends.